When the back buffer cannot be locked, the pixel-checking helpers in the scene tests quietly report nothing, or read through a lock that never succeeded. A test can then pass or fail for the wrong reason. A failed lock should fail the test visibly, and reads from an unusable lock should return a value that no real pixel can hold.

Right now the Shown helper calls DDCopyVirtualToBack in Direct3D's virtual mode and then locks BackBufferSD at g_DD.nBitsPerPixel. It only records the result in m_bOk. Its call operator goes straight to DeviceValueAt, which indexes m_pBits with no check at all. A caller that forgets to test m_bOk, or reads past the surface's width or height, gets undefined reads. A test can also just skip itself silently. The screenshot reader had the same problem, returning an empty vector.

I want the failure reported where it happens, so Shown raises ADD_FAILURE when the lock fails. That way every test that uses it fails without each one having to check m_bOk. I keep m_bOk for callers that want to bail out early. ADD_FAILURE rather than ASSERT, because the constructor cannot return from the test. DeviceValueAt gets the guarding itself. It checks for null bits, a null surface, and coordinates outside nWidth and nHeight, then fails and returns kNoDeviceValue. That value is 0xFF000000, which no depth produces, so any comparison against it also fails. A test should pin down that a failed lock and an out-of-range read both fail the test and return that value.